The memory-download dialog has its own view interface, which re-declares the basic control operations: setting and reading a control's text, enabling it, and focusing it. Other dialogs, such as the Excel paste window, already use the shared controls abstraction for these. As a result, the Qt shell carries a private copy of the widget-dispatch code, and the test double keeps its own maps of texts, enabled states and focus. The memory dialog should drive its text, enabling and focus through the same shared controls as the other dialogs. Its window interface should keep only what is truly its own: progress bars, folder choosing and closing.

Today MemoryDialogView bundles two concerns. It has SetText, Text, Enable and Focus, which every dialog needs, and it has SetRange, SetPosition, the folder chooser and the end-of-dialog call, which are specific to this dialog. Because of that, CDlgMemData::View re-implements label, line-edit, button and group-box dispatch. It also handles kCaption as the window title and selects all text on focus, relying on the dialog's own map from ids to widgets. The test's PlainView keeps separate texts and enabled maps and a focus field. All of this duplicates the shared Controls type that ExcelPaste already reaches through env_.controls, along with the Qt and headless implementations of it.

My plan is to rename the leftover interface to MemoryDialogWindow and drop the four control methods from it. MemoryDialogEnvironment then gains a Controls& alongside the window. I considered making MemoryDialogView inherit Controls, but keeping them as two references matches how the Excel paste dialog is wired and lets the Qt side reuse QtControls directly. In the Qt dialog the id-to-widget map becomes a QtControls member, and Control(id) delegates to its Widget lookup. The one edge case is the caption: kCaption is 0 and means the title, so I register the dialog itself under kCaption. That only works if QtControls::SetText sets the window title for a QDialog. I still need to check that, and also that its Focus still selects all text in a line edit the way the old View did. The member order matters too: controls_ and window_ must be declared before logic_ so the references are valid when logic_ is constructed. The header already orders them that way.

In the test, PlainView derives from HeadlessControls and MemoryDialogWindow and passes itself twice. The existing assertions on Utf8(kCaption), the Japanese cancel text and InputsEnabled should keep passing. They pin down that the caption, the button texts and the enabled states now travel through the shared controls, including enabled.at for each input.